A dry run of group cleanup does not report the hard links that a real run would skip because the spare copy's owner, group, mode or access list differ from the kept copy. A real run skips such a link. A dry run says nothing about it, so its preview promises links that will never be made. The dry run should report these cases as skipped, with the same reason a real run gives. The test for that behaviour should then check dry runs the same way it checks real runs.

Today the only check on whether a hard link would open a file to anyone new runs inside DiskFileSystem::replace_with_copy. It compares the two open files with a helper called same_access and returns ACCESS_DIFFERS. The dry-run path in replace checks for shared blocks on clones and then for same contents, and that is all. So a dry run reports DONE for a link that a real run would refuse. The test hides this with a seen_by_dry_run flag that skips the assertions when a dry run meets the access cases. The empty-file cases are already caught from the scan's identities.

I want the dry run to ask the file system the same question. I am adding a virtual same_access(a, b) on FileSystem that works on paths. DiskFileSystem implements it by opening both parents and both files without following symbolic links, then calling the existing comparison. That comparison gets renamed to same_access_of so the names do not clash, and replace_with_copy keeps using it at step 3. In replace's dry-run branch, a HARD_LINK whose files differ in access returns skipped(ACCESS_DIFFERS) before the contents check. Either path failing to open counts as not the same, which leads to a skip rather than a promised link. Any other FileSystem implementations, such as test fakes, probably need the new override, and I still need to look for them.

For the test, I am dropping seen_by_dry_run and asserting SKIPPED with the access-differs reason for both dry and real runs, for both a differing mode and a differing owner. The spare must stay untouched and tagged either way.